A Vietnamese ID card whose country code is misread (for example VNH or UNM in place of VNM) is not repaired as a Vietnamese card. A letter misread for a digit in its number can then reach the number the chip key is built from, even when every check digit holds. Such a card should be mended to digits, or refused.

Today `repairCard` forces positions 5–13 and 15–26 of line 1 to digits only when positions 2–4 read exactly "VNM". Otherwise, when it is guessing, it goes through `mendDocumentNumber`. No check digit covers the country code, so a single misread there sends the Vietnamese card down the generic path. A G standing for 6, or a U for 0, then stays in the number. Because these letters count the same as the digits they replace, every check digit still holds. I don't want to guess country codes by edit distance. Instead I'll recognise the card by its layout: I coerce a copy to digits and check whether positions 18–26 repeat positions 5–13. The line must be at least 27 long first, so the compare stays in bounds. If the code reads VNM or this layout matches, I keep the coerced copy and go on to `realignCardEnd` as before.

`parseTD1` also has to stop excusing non-digits when the country isn't VNM. `fullDocumentNumber` should need `allDigits` whatever the country reads. The test should take each misread country (VNH, VMM, YNM, UNM, VNN), with no letter and with G, U, L or J in both copies of the number. It should check that one frame yields nothing and two frames yield the printed key, or nothing where the digit mending can't recover the letter, as with J.